The bench stops cleanly on Ctrl-C. On SIGTERM, or on SIGHUP when its terminal closes, it should also stop the test under way the way Stop Test does, log the record as halted, print the summary, and then end by that signal. As things stand, a sleeping adaptor watch does not wake for those two signals.

The inotify watch's Wait masks only SIGINT while it asks stopRequested. It then sleeps in a poll that lets the signal back in, so a Ctrl-C that lands between the check and the sleep still ends the sleep. The bench is now going to treat SIGTERM and SIGHUP as stop requests too, through AlsoStopOnTermination and TerminationRequested, and Run will end by the signal after Summary. A SIGTERM that arrives in that same gap would be handled before the poll starts. The wait would then sleep on until the next adaptor event, and the bench would hang. So I add both signals to the same mask. Running a separate wait for them would only repeat the pattern already here.

The SIG_BLOCK is reverted from before, so a signal that was already blocked stays blocked. The test should send each of the three signals once Phase1 has passed. It should check that Ctrl-C gives exit 2 and the others give 128 plus the signal number, and that each case leaves a halted record, the summary, and a restored, unlocked line.